Qt's folder dialog keeps its history (last folders, sizes) in a settings file of its own, which other Qt programs of the user share. When a settings folder is given, that file ends up there beside the program's one settings file. The dialog should read and write no file at all.

Today KeepFileDialogHistoryIn takes an optional settings folder. With a folder, it points QSettings' native and ini user paths there, so the dialog writes a QtProject.conf beside the program's own settings. Without one, it points them at "/dev/null/none". That path lies below a file that is no folder, so nothing can be found there and the folder to write into cannot be made. The file next to ours is what I want gone: the program should keep one settings file, its own. So I drop the parameter, rename the function to KeepFileDialogHistoryOutOfFiles, and always use the unmakeable path. Callers that passed a folder need updating, and the header no longer needs <optional>.

The tests should call it in the fixture. One test should set XDG_CONFIG_HOME to a temp folder, accept a chosen folder, and check that the chosen folder's path reaches the box and the config folder stays empty. It should restore the old variable afterwards. The old test that expected the .conf file goes.